A run done in blocks keeps its results in the state files in a way that does not give its exact totals. A threaded checkpoint should carry the exact totals of the run, and a partial file should carry one total in place of one entry per block, with its report lines kept as well. Because this changes what a file holds, files written in the older form must be refused by name and version, and must not be misread.

Today state_file_layout is 3. That layout keeps the results as one section of tallies, and partial files use the same encoding in each of their blocks. I am moving a run in blocks to exact totals. A threaded checkpoint will keep its totals, and a partial file will keep one total instead of its blocks, with its report lines in a section of their own. Old readers cannot handle that, so the layout number goes to 4 rather than trying to read both forms. The existing refusal check compares layouts and names both sides in its message, so bumping the constant should be enough to reject layout-3 files. The comment beside the constant gets a line recording what layout 4 means.

In the test for other versions, the expected messages change to say layout 4. The forged old file should now carry layout 3, not 2, because 3 is the layout that was really written before this change. It is built by writing 3 at byte offset 16 and resealing the trailing 32-byte sha256, so the test reaches the layout check and not the checksum failure. The refusal must read "layout 3" for the file and "layout 4" for this build. The cases for a file that is not a quillet file stay as they are. The round-trip tests elsewhere probably need new sample data for the totals and report-line sections, and that still needs a look.